The test suite has many tiny test cases that each check one narrow fact and each pay for a full fixture setup. Related checks should be combined into fewer tests that still pin down the same behaviour, starting with the sprite manager's alpha and mirroring cases.

Right now the sprite manager tests have two separate cases for alpha and mirrored static sprites. AlphaPictureMakesAnAlphaSprite writes glow.bmp and glowAlpha.bmp, registers "glow" and expects GetSprite to return an AlphaSprite. MirroredStaticSpriteIsFlipped writes arrow.bmp, registers "arrow" as mirrored and casts the result to SurfaceSprite. Each case builds its own fixture just for a few lines. I am folding the mirroring body into the alpha test under one name that says both things, and doing the same kind of merge in the other suites.

Sharing one fixture is only safe if the two halves cannot affect each other. The names ("glow" and "arrow") and the bitmap files are different, so I expect no clash. I do still need to confirm that nothing in the mirror checks assumes the manager holds only one sprite. Every assertion from both old tests stays in place, so the merged test still pins down two things: an alpha picture gives an AlphaSprite, and a mirrored static sprite comes out flipped.